On a terminal, recovery shows a clear progress line: bytes done of the file's size, the percentage, and once it has been running a moment, the rate and the time left. Analysis does not give that picture, so a long scan of a large image leaves the user unable to tell how far along it is or how long it will take. The analysis line should read like the recovery one, counted in the analyzer's steps, and it should print nothing when output is not a terminal.

RecoveryProgressBar builds its line by hand in DrawLocked. It throttles redraws with kRedrawInterval and lastDraw_, formats sizes with ByteAmountText and times with a local DurationText, pads over the previous width using drawnWidth_, and adds the rate and time left only when more than half a second has passed and something is done. None of this can be reused, so an analysis bar would need its own copy of the throttling, padding, clearing and wording. Instead I am moving the wording into a shared ProgressText in app/progress_text.h. It takes a ProgressReading (done, total, seconds) and a ProgressUnit, so bytes and plain steps share one sentence. I am moving the line handling (TooSoon, Draw, Clear) into TerminalLine. The recovery bar then just fills a reading, and TerminalProgressBar for "Analyzing" can use the same pieces. ByteAmountText leaves the recovery header, so its test here goes too. It probably belongs with the progress-text tests now.

For steps, the count is relative to the range. After SetRange(2, 40962) the line should say "0 of 40960 (0%)", and position 5122 should read as 5120, which is 12% once truncated. SetRange should draw at once, because the first redraw has to be forced. Rate and time left must wait until the half-second mark.

The test should cover these points. When enabled, it checks the initial line, checks the later line with its trailing comma, and sleeps 600 ms so that " left" appears. A position set after Finish must not show up. The output must end with '\r' after the clear. When disabled, nothing at all may be written.